The progress window shows charts of solve time and mistakes per cube, but nothing about exam results. Users who take exams want to see how their scores go over the chosen range. A third chart beside the other two must not push the window wider than a 1280-pixel screen.

DayChart currently hard-codes its sizeHint at 430 by 300, with a minimumSizeHint of 300 by 220. Two of them side by side fit comfortably. A third, for exam scores, would ask for another 430, and the window's preferred width would then probably overflow a 1280-wide screen. I want the exam chart to ask for less while the time and mistakes charts keep their present width. So I give DayChart a settable preferred width that defaults to 430, which leaves the existing callers unchanged. The progress window can then set the exam chart's preferred width to its minimum width. I prefer this over shrinking the hint for every chart, and over hard-coding a second size class inside DayChart.

The progress window also has to read the exams in refresh. It builds one point per day, using the mean percent right when a day has several exams, and it skips exams with zero cubes. The exam chart goes into the layout and the tab order, and it stays hidden while there are no exams. A test should check that a fresh chart still hints 430 wide and that after setPreferredWidth its hint reports the new width with the height held at 300.